The per-thread async argument stack hands popped strings and word buffers back as raw pointers, and every caller has to free them with ramFree on every path. That is easy to get wrong and leaks on early returns. The pops should return owning handles that free themselves. Behaviour stays the same: an empty result on failure, and the length set to 1 on failure.

Today popAsyncString returns a fresh copy that the caller must ramFree, and popAsyncWords returns bytes the same way. Both return null after the out-of-memory diagnostic or, for the string, for a null text or an unknown width. The rest of the codebase is moving to RamPtr from the ownership header. Other files already build copies with ramMake and return RamPtr, and type-info blocks use a unique_ptr with a deleter. So I make these two pops return RamPtr<uint16_t> and RamPtr<uint8_t>, and I include the ownership header here. Adding a separate "free what I popped" helper would keep the manual pairing that causes the leaks, so I don't take that route.

The contracts stay as they are. An empty handle replaces null, and the length is still written as 1 when the string result is empty. Every caller probably needs a look. Places that called ramFree on the result should drop it, and places that hand the pointer onward should use .get() or release(), depending on whether ownership moves. Tests should pin down a round-trip push and pop for each width, an empty result and length 1 for an unknown width or a null text, and the pop order of words.